Recovery currently reports a file as recovered even when it ended up short on disk, or when the file system refused its last buffered data at close, for example on a full target. Those files should count as failures and leave nothing behind. Callers also cannot see how many found files the known-type filter dropped during a scan, and cannot keep every type for a single job without changing the user's setting. Scanners always build the Linux engine binding themselves, so tests cannot run them against a fake engine.

In recoverOne, once recoverFile returns, the code calls file->setRecovered(status == 0) and only then closes the target. Nothing checks what close did or how large the result is. A QFile buffers writes, so a full or failing target often rejects data only when close flushes it. A scanner can also write fewer bytes than the file's size without reporting an error. In both cases a status of 0 marks the file as recovered and the partial file stays on disk. I'll add a small static helper, closeComplete, to fix this. It closes the file, logs and returns false if close leaves an error, and otherwise compares the on-disk size from QFileInfo with file->size. If it fails while status is still 0, status becomes FileNotWritten. The existing "status != 0 removes the target" path then deletes the partial file, and setRecovered sees the real outcome. I keep an earlier nonzero status as it is, so the first cause stays. The close has to happen before setRecovered, so those two calls swap places.

The filter count works like this. passesFilter is const today and just returns isKnownFileType. It becomes non-const and bumps m_filteredOut for each name it rejects. The scanning thread increments the counter while the interface may read filteredOut(), so I make it a std::atomic<int>. It resets in runTask for OperationScan only, before the fast or advanced scan starts. Recovery jobs therefore leave the last scan's figure alone. The engine path goes through readEngineResults, which does its own filtering. It needs to report how many entries it dropped, so I pass it a local leftOut and add that to m_filteredOut afterward. That function's signature in the other file still needs a look to confirm the optional out-parameter.

For the all-types option, readSettings now sets m_filterOn to false when m_allTypes is set, whatever the "ftf" setting holds. This keeps the user's stored preference untouched. While I'm in readSettings, I'll switch the bare key strings to the named constants in settings.h. ZelScan has its own nested Settings type behind m_settings, so the constants have to be written as ::Settings to reach the global namespace. The tests move to the same constants.

createScanner currently constructs LinuxEngineControl itself, and NTFS's constructor does the same. That ties this file to the Linux binding and leaves no way to inject a fake. I could pass a ready-made EngineControl instance in, but createScanner can return nullptr for an unsupported file system, and each scanner needs to own its own control. A factory, EngineControlFactory as a std::function returning unique_ptr<EngineControl>, is called only when a scanner is really built. I'll also return std::unique_ptr<ZelScan> instead of a raw pointer, since callers already wrap the result and ownership should be explicit. NTFS takes the engine control as its first argument, and this file drops its Linux include.

Every caller of createScanner has to pass a factory now. The programs pass the binding for their platform, and the engine test passes a lambda making LinuxEngineControl. Any code reading a raw ZelScan* from createScanner needs updating to the unique_ptr.

Tests should pin several things. A fast-mode fake scanner that writes one byte short for some files should leave those files unrecovered and their targets deleted, while full-size files stay recovered. A scan with the filter on should report a nonzero filteredOut for unknown types from both the fast and the engine paths, and a second scan should start again from zero. With all types requested, nothing should be dropped even if "ftf" is true. The fake engine may also need to refuse to start, exit uncleanly, or supply a prepared qzr.dat so the engine path can be driven without the real program.